The writer-identity module's public interface also carries the bookkeeping of files this process holds locked. That bookkeeping serves the whole-file writer, not the judgement of writers. Its query shares a name with that writer's own record type, and releasing a file takes two separate steps. I want the interface to offer only the judgement of a writer, with its full rule documented where the judgement is declared, and the held-file bookkeeping kept with the code that does the locking.

The Escritor header declares Juzgar alongside Retener, Liberar and Retenido. These track files by device and inode so that this process never opens a file it holds locked, since closing any descriptor of a file drops its POSIX lock. Liberar only forgets the entry, so every caller must remember to close the descriptor afterwards, as Temporal::Soltar does. The name Retenido is also both the Escritor query and the struct for held records in the change code (Cambio.cpp, which the Corre comment will point to), which makes the code harder to read. I will move the set and its three functions into the change code as local helpers, renaming the query to EnUso. Liberar will close the descriptor itself, so a release cannot leave a stray open descriptor, and it will skip a descriptor of -1. Retener will rely on fstat failing for a bad descriptor. The long explanation of how a computer and its boot decide whether a writer is gone moves from the top of the header to the comment on Juzgar, where readers of that function look for it. The file head keeps a one-line summary.

While I'm there, I'll inline the one-use Modo helper and trim the temporary-file comment in the Ficheros header. Any remaining caller of Escritor::Retenido, probably in the clean-up that spares files of this process at work, still needs a look so it uses the moved query. Tests should pin down three things. A file under write is never removed by this process's own clean-up, and a probe of it never drops its lock. After release, the file is no longer treated as in use and its descriptor is closed.